The scene's letterbox into the back buffer does not follow the back buffer itself. It is taken from aspect settings held on the manager. After a screen-mode switch resizes the back buffer through a device reset, the picture can end up placed for the wrong shape. The strips beside a pillarboxed picture also show whatever the back buffer was cleared to, when they should be black.

Wanted: a back buffer wider than 4:3 shows the scene at three quarters of its width, centred, with black bars on both sides. A 4:3 buffer is filled edge to edge. Tests should cover this under real device resets, along with the threading rules around recovery, clears and texture lifetime.

Today `GetSceneLetterbox` reads the back buffer's width and height from the device. It then takes the display aspect from `g_D3DManager->aspectW` and `aspectH` and passes everything to `FitLetterbox` with a 4:3 source. The existing test depends on that. It pokes the aspect fields on a fixed 320 x 240 back buffer and expects a pillarbox from column 40 to 279 for 16:9. That checks the setting, not the surface the picture lands on. When a screen-mode switch resizes the back buffer through the device reset, the aspect fields and the buffer can disagree.

In the other code, the letterbox is now worked out from the buffer alone. If `bw * 3 > bh * 4`, the width becomes three quarters of `bw`, centred. Otherwise the whole buffer is used. I compare in 64-bit so the products cannot overflow. `QueueSceneComposition` also draws a full-buffer black rectangle at priority 0 and moves the scene sprite to priority 1, so the bars are black whatever the clear colour was. I prefer this to trusting the caller's clear. The old test cleared to black, so it could never tell bars apart from an uncleared background.

I am rewriting the letterbox test to drive the size the real way. It reads `GetPresentParameters`, sets `BackBufferWidth` and `BackBufferHeight`, then calls `SetPresentParameters` and `RecoverDevice`. It asserts the back buffer really has the new width before it reads pixels. The cases are 320 x 180, where the picture should be lit from 40 to 279, and 320 x 240, which should fill 0 to 319. The strict comparison matters here: exactly 4:3 gets no bars. I clear to grey 0x808080 so that exact-colour checks separate black bars from the clear colour. I check pure white at both edge columns and at the top and bottom rows of column 160, so the height is confirmed as full. Where there are bars, I require 0 just outside on both sides. `PresentFrame` moves inside the loop so each case is presented before the next reset.

Alongside this, I am adding three test-scene frames through the shared `DrawTestSceneFrame` helper at 320 x 180. It checks that the fade effect built programs, that the bars at x 10 and 310 are black, and that the floor shows blue. It also checks that the capture target matches scene target zero at (320, 440). The recording-device counterpart expects composition vertices at 160 and 1120, which probably reflects that device's default back buffer. I still need to confirm that.

Two more tests pin down threading rules I want to keep. `ClearScreen` and `RecoverDevice` run at start-up on the window thread, which never holds the GL context. Both must succeed there without touching GL. The rendering thread must then pick up the 200 x 100 size at its next draw, and a green fill should land mid-buffer. Texture changes made through `LockTexture` and `UnlockTexture` must show up in the next draw, so I draw with two fills in turn. A `FreeTexture` from a loader thread must leave the GL name alive until the rendering thread's next `RenderMain`, which I check with `glIsTexture` before and after.

These tests need `<thread>` and `<epoxy/gl.h>`. I am keeping each addition in its own namespace block so the groups stay independent. The edge cases worth watching are the exact 4:3 boundary, the integer truncation of the three-quarter width, and odd leftover widths that would shift the centring by a pixel. The cases chosen divide evenly.